Opening a picture can hang the program or exhaust its memory. ReadPngFile reads any path it is given, so a named pipe, terminal or device makes Open wait forever. A small, damaged or hostile PNG can get the decoder to allocate gigabytes: from a chunk length the file cannot back, from enormous pixel dimensions, or from floods of ancillary chunks. A failed allocation then throws through the decoder instead of coming back as an error. Open should fail quickly, with a clear message, for anything that is not a regular file of reasonable size or a reasonable image.

Today ReadPngFile builds an std::ifstream and drains it with istreambuf_iterators. There is no size cap, and on a FIFO or a tty this blocks until a writer appears. DecodePng only caps the sides, at MaxSide (16384) per side. That still allows about 268 million pixels, roughly a gigabyte of RGBA. libpng also trusts chunk lengths: a chunk can claim gigabytes and libpng allocates that much before it notices the data ends. Finally, out.rgba.resize and rows.resize can throw std::bad_alloc, and that exception would go straight through the setjmp-based error handling.

For reading the file I will use POSIX calls. open() takes O_NONBLOCK and O_NOCTTY, so opening a pipe or terminal returns at once. O_CLOEXEC keeps the descriptor out of child processes. fstat() then refuses folders, with "is a folder", and any other non-regular file, with "not a regular file", before a single byte is read. Regular files over 64 MiB are refused by size. I read in a loop that retries on EINTR. If the file shrinks while I read, I keep the bytes I actually got and judge those. I considered keeping ifstream with a stat() beforehand, but that checks one object by name and reads possibly another. Checking the open descriptor avoids that gap and never blocks. out is reset at the start so that no failure path leaves stale data behind.

For the decoder, a pre-pass called ChunksFit walks the chunk headers after the signature. If any chunk claims more bytes than remain after its own 8-byte header, the file is refused with "the file ends too early". The walk stops at IEND. A file that is simply cut short in the middle of a header is left for libpng to report. The length shift needs care: I cast the top byte to size_t before shifting it left by 24, so it cannot land in int's sign bit. The other bytes are promoted to int and shifted by at most 16, which is fine. Inside libpng I set png_set_chunk_malloc_max to 8 MiB and png_set_chunk_cache_max to 1000 ancillary chunks. Right after png_read_info I reject images over 16 million pixels, computing width times height in 64 bits so the product cannot overflow. The per-side limit stays. The new one bounds the area.

The two resizes go inside a try block that only records failure. png_error is called after the catch, not inside it, because it longjmps, and longjmp out of a catch handler would skip the exception's cleanup.

Other parts of the code change alongside this: the document layer's handling of a failed Open, the save-path walking and the replace confirmation. The fault-matrix tests already cover opening a pipe ("must not hang"), a missing file and an empty file. They now expect a failed Open to keep the existing file name, and that still needs checking against the new OpenPath.

Tests should pin down the following. Opening a FIFO returns promptly with "not a regular file", and a folder with "is a folder". A file over 64 MiB is refused. A PNG whose IHDR or other chunk claims a huge length is refused with "the file ends too early" and does not allocate. An image of 16384 by 16384 passes the side limit but fails the pixel limit. A valid small PNG still decodes to 8-bit RGBA with the right width and height.